When the window reads its settings, it reads all of pro_item.msg into memory, so start-up gets slower as the file grows. Saving reloads the file anyway. Start-up should only confirm that the file can be opened and fail with the same "Cannot open file" error as before.

Today loadTexts calls m_lines.load(m_paths.proItemMsg), which reads the whole file and splits it into lines. Every save loads the file again, so at start-up that read is only useful as a check that the file can be opened. For a large pro_item.msg it is pure cost. The obvious alternative is to keep calling load and make it faster, but that still reads bytes nobody uses. A static LineBuffer::checkLoadable fits better. It can probably use readFileStart with a zero length to touch the file without reading it. It must rethrow any failure as the same "Cannot open file <path>" message that load gives, so the two should share one throw helper.

After the check, I reset m_lines to an empty LineBuffer so no stale content from an earlier load stays behind. A test should cover a missing path and a directory named like the file. For each, checkLoadable's error must equal load's error word for word, and a present file must not throw.